The opening book handling is costly and can give wrong moves. A large or damaged book file is read without any bound, costs far more memory than its own size, and is slow to split into sections. A book replaced by another file of the same size and modification time is not read again, so stale moves are proposed. The sections are matched against the rules again after every move. Book games recorded under other rules (flags, home squares, directions, set-up) still propose moves. Memory should stay bounded, reloads reliable, and proposals should match the rules in force.

Today ReadBookFile keeps every line after the first as its own std::string in a vector. That is an allocation and a string header per line, on top of the text. SectionIndex then expands each line into text_ with std::size_t offsets. It also builds a table of two marker bits per unit for every line in sorted order. For a book of many short lines the overhead is several times the file. Nothing limits the size: LineReader reads whatever is there. I want a hard ceiling on the file size, checked with file_size before reading, and passed into LineReader as well. Over the limit, the book is Damaged with a message naming the path and the limit in MB, so the user is told once through the existing reporting.

With the size bounded, the lines can live in one string with uint32_t start offsets, a small BookLines class with Add, size, operator[] returning a string_view, and clear. Callers that index lines keep their shape, but substrings become views. Where a std::string is needed, such as the name map keys, the candidate move text and SectionMatcher::Line, I convert explicitly. In SectionIndex I reuse one expanded buffer instead of building a new string per line. I also skip lines shorter than four characters, since they can neither continue a game text nor propose a move. That means sorted positions no longer equal line numbers, so I keep a lineOf_ vector, and Candidates must map through it before reading the raw line. Candidates already reads the side letter straight from the raw line, so I drop the marker bit table, after checking that no other look-up still reads it.

The section split has a quadratic case. For each "start" it scans forward to the next "names" or "end". A file of many starts with no end therefore rescans the tail again and again. I replace it with one pass that keeps the sections still open. At "names" or "end" all open bodies close there; those that reached "names" stay open until the next "end". Sections left open at the end of the file run to lines.size(). The result should be the same as the old forward scan, including several starts that share one end. A test with sections lacking an end, plus blank lines, should pin that down.

Lookup walks the section headers, up to the first that fits, through a fresh SectionMatcher on every call. I cache the result per rule set in the BookFile, keyed by the rule name, the set-up text, the flag bytes, the home squares and the directions. A miss is stored as -1. The map is cleared at 64 entries so it cannot grow without end. Because the cache belongs to the BookFile, a reread file starts with an empty one. A test should switch BlackStarts on and check that the other section is found, not the cached one.

Reload detection by size and last_write_time misses a file renamed into place with the same size and an mtime set by touch -r. Where sys/stat.h exists, I build an identity from device, inode, size, ctime and mtime; ctime cannot be set back by a copy. Otherwise I fall back to size and mtime. If stat fails the identity is empty, and then the file is always reread. The header comment and the member change to match. Tests: rename a same-time file over the book, and rewrite in place then reset the time.

Finally, book games in a folder ignore their header's rules. I give BookGameRules::Line its comparison. Flags are compared by leading number; "PromoW=" and "PromoB=" home squares are compared as sorted sets; the two lines after "Offset=" are compared as directions; "Setup=" is compared after normalising characters other than 1 and 2 to empty squares. Keys a header leaves out do not count against it. CollectBookGameProposals takes an optional GameState and still needs wiring to skip games that do not fit.